Problems with writing files reach the interface as finished English sentences made deep in the file layer. FileOutput, replaceFile and makeSureFileExists each have to be told what kind of file they handle just so those sentences can name it. The sentences then come back as plain strings that callers can only pass on, and each caller must remember to escape control characters. The file layer should say what went wrong and with which system error. The wording, including the kind of file, should be chosen in one place where the message is shown, so all messages read the same way.

Today FileOutput takes a const FileKind& and keeps it in kind_. Its only use is whyNotARegularFile(given_, kind_). fail() builds problem_ as a string: a phrase such as "It cannot be reached" or "The file is read-only", then systemWords(error). open() sets "No file was named." itself. FileWrite and FileAtHand carry a reason string. Callers like PictureFile and MapDocument wrap these strings in withControlCharactersEscaped and QString::fromStdString. So the wording lives in the writer, and every caller passes a FileKind only for text it cannot change.

I'll make the file layer report a structured FileProblem: a Kind, the error_code, and two more fields that callers leave zero and empty. fail() then takes a Kind instead of a phrase, and the empty-name case becomes fail(NoName, {}). The FileKind parameter and kind_ go away, and the constructor becomes explicit now that it takes one real argument. problem() returns const FileProblem&. The reason strings in FileWrite and FileAtHand become FileProblem. I could keep FileKind and hand back both forms, but that keeps the coupling this work is meant to remove. The picture and map code probably already turn problems into words through describeProblem(problem, kind), so callers pass their kind there. Errors that do not come from files, such as standard output not being written, a picture never opened, or running out of memory, also become kinds rather than loose sentences.

Other things have to move with this. whyNotARegularFile must now return a FileProblem without a kind. The rest of the write code and every caller of replaceFile and makeSureFileExists need updating. The file readers probably get the same treatment, which still needs a look. Tests should check that each failure path gives the right Kind with the system error kept: an empty name, an unreachable path, a read-only target, and no new file possible beside it. They should also check that describeProblem still names the file kind, and that a successful open() leaves problem_ empty.